When a join has to rebuild missing or damaged pieces just for itself, the folder those rebuilt pieces are tied to should be the one the joined file goes to. That is the folder `output` names or, when it names none, the pieces' own folder as already opened, not that folder opened a second time by path.

Right now `rebuiltFirst` opens the join's folder through `targetFolder(request.input, request.output)`. When `output` names no folder, that works out the pieces' folder again from the input path and opens it anew. But `pieces` already holds that folder open. Opening it again by name can land somewhere else if the path changes in between, and it is a second open that can fail on its own. I want `targetFolder` to look only at `output` and probably return an empty optional when `output` names no folder. The `lookedAt` flag then tells "no folder named" apart from "named but could not be opened". In the first case I pass `&*pieces` as the join folder. In the second I still pass null, and the planned join explains the failure.

Passing the input path along as before would keep the double open, so I drop it. Every other caller of `targetFolder` needs a look for the new signature. Tests should pin down three cases: rebuilt pieces going to the named output folder, going to the pieces' own folder when none is named, and getting no join folder when the named one cannot be opened.